Once any response arrives over HTTP/2, the engine treats every later request as sharing one server's connections, and that holds for the rest of its life. If the next site answers over HTTP/1.1, the engine should go back to spreading work across separate connections rather than staying in shared mode.

Right now OnHeader parses the status line. When the protocol does not start with "HTTP/1", it fills in the usual reason phrase and sets multiplexed_ to true. Nothing ever sets it back to false, so one HTTP/2 answer marks the engine as multiplexed from then on, even for a later site that speaks HTTP/1.1. I'd rather have the flag follow the most recent answer than keep a one-way latch. So I'll compute a local multiplexed value from the protocol, use it to decide whether to supply the usual reason, and always assign it to multiplexed_. The first HTTP/1.1 answer from another site then returns the capacity to separate connections. The member comment needs updating to describe this "latest answer" meaning.

The edge case I'm accepting is interleaved transfers to mixed servers: the flag flips to whichever head arrived last. That fits the idea that a site is one server. The code that reads multiplexed_ to size connections probably needs a check that it copes with the value going back to false. A test should send an HTTP/2 response followed by an HTTP/1.1 one and assert that multiplexed_ ends up false. It should also assert that the reason is replaced only for the non-HTTP/1 head.